The New File button on the main toolbar looks disabled even when it works. The plain file icon it uses is drawn so pale that users take it for greyed out. New File needs an icon that clearly reads as active. Project Configuration, which shares the toolbar, must keep an icon distinct from it.

In buildToolBar, ID_FILE_NEW gets the style's SP_FileIcon. That icon is very light, so the button looks the same as an unavailable action. The toolbar icons all come from style()->standardIcon, so the fix is to pick a different standard pixmap rather than ship a custom image. SP_FileDialogDetailedView, a page of lines, still suggests a document and draws with enough contrast. ID_PROJECT_CONFIGURATION already uses that pixmap, though. If I give it to New File, Configuration has to move, or the two buttons would look the same. SP_FileDialogInfoView, the information sign, fits a settings or details action reasonably well.

The other toolbar actions, Add Files with the new-folder icon and Publish with the up arrow, keep their icons. The order in which buttons are added does not change. I'll leave a short comment explaining the swap so nobody restores the file icon later. Icon appearance depends on the style and is hard to test in a meaningful way. At most, a test could check that the New File and Configuration actions end up with different, non-null icons.